The code's formatting is inconsistent with the project's formatter settings. One-line function bodies sit on a single line, and some long expressions are wrapped where they fit within the column limit. The code should be brought in line with the formatter output so that later changes show only real edits.

This file holds small helpers in an anonymous namespace inside korvel. IsDigit keeps its whole body on one line. The return in LeadingDigitPosition is split across two lines, although it fits on one at the current column limit. Neither difference affects behaviour. They only make the file disagree with what the formatter produces now. The style it settles on probably forbids single-line function bodies and allows a longer line. I am reformatting this file the same way as the companion files: ToSingle, MovingMass and LengthCoefficient, the torque expression, and the push_back calls.

I am not touching logic. IsDigit still checks c >= '0' && c <= '9'. LeadingDigitPosition still returns 0 when no nonzero fraction digit exists and otherwise -firstFraction - 1. The safest route is to run the formatter rather than edit by hand, so whitespace matches everywhere. No new test is needed. Existing tests of number parsing, including overflow versus underflow detection, should pass unchanged. A formatter check in CI could pin the style down.